The case table in the RotateTouch test has its first row padded differently from the second. The first entry gets too few spaces and the second too many, so the columns don't line up. Fix the spacing so the two rows align and the table is easier to scan. Behaviour stays the same.

The cases array in TurnsToTheDisplayOrientation puts its entries in two rows, and the entries are meant to line up column by column. In the first row, {90, 0.25f, 0.25f, true} is followed by two spaces and {1, ...} by three. The second row starts with {180, 0.75f, 0.25f, false}, which is two characters longer. Because of that, the second column of the first row sits one place left of {2, ...} below it. The cause is that true is one character shorter than false and 90 one character shorter than 180.

The fix is to move one space from after the second entry to after the first. That lines the second column up with the row below, and the third and fourth columns stay where they are. This is the kind of alignment a formatter applies to brace-initialiser tables, so hand-editing it to match is probably enough. Nothing else needs to change. The values, the Case struct and the loop stay as they are, so the test still checks the same rotations, including the 1, 2, 3 and 45 inputs.